When a score cannot be sent, the end-of-level screen and standard error tell the player two different stories. The screen shows one sentence, while standard error prints its own separately worded one, such as "score not sent: the score server … cannot be reached (…)" or "score refused by the server (…): …". Someone comparing a screenshot with a log, or searching the log for what they saw, cannot match them. Standard error should repeat the exact sentence from the screen and then add the technical cause in parentheses: the server and the reason, or the refusal word.

In `Partie::suivreEnvoi`, once `envoi.suivre(r)` yields an answer, `messageEnvoi` is set from `texteReponseCourse(r)`, and that string is what the end-of-level screen draws. The two failure branches then format their own standard-error text from scratch. The unreachable case names `serveurScore()` and `r.raison` inside a sentence that appears nowhere on screen. The refusal case prints `r.mot` and `r.phrase` after "score refused by the server". The two outputs are built independently, so they drift apart.

The simplest fix that keeps them aligned is to print `messageEnvoi` itself and append only the detail the screen leaves out. For unreachable, I use "vorna: <screen text> (<server>: <reason>)". For refused, I use "vorna: <screen text> (refused: <word>)". I considered keeping a separate, richer stderr sentence and only rewording it to look like the screen. That would break again the next time `texteReponseCourse` changes. For a refusal, the screen text is probably the server's phrase, since the test case shows "Le resultat differe." on screen. If so, `r.phrase` no longer needs printing on its own. The verified path writes nothing of this kind and stays as it is.

The test table in the `Envoi` fixture has to follow the new format. For refused, silent and garbage answers, standard error should contain "vorna: " plus the unreachable screen text plus " (127.0.0.1:". That pins the prefix, the exact screen sentence and the start of the server part, without depending on the port. The 500 case should end in ": HTTP status 500)\n". The not-ours case should end in ": an answer that is not the score server's)". Both check that the reason follows the server after a colon and closes the parenthesis. The refusal case should expect the whole line "vorna: Le resultat differe. (refused: resultat-different)\n".

For the success cases, the old negative check looked for "vorna: score". That string no longer appears in either failure format, so it proves nothing. The test should instead assert that neither "(refused" nor the unreachable screen text shows up on standard error. The "could not start the web browser" message for a free map must still be allowed through.